The review window gets at the study window, and at the contents window for its title, in a way that has no answer for "that window could not be opened." If neither is open and another program holds the question bank, the user can cancel the opening, but the review carries on as though the window were there. Opening the review, Number, Don't Number, Read, Show Me All Answers and Print should then do nothing and leave the window as it was. The review window itself should not open, and the title should stay unchanged. Other windows already behave this way.

Today the review window reaches the study window in two ways. The guard `studyQuestionUnsaved` asks `fw::Existing<frmMain>()`, which only looks at a study window that is already open, and refuses when a new question is being typed over its rows. `reviewWalk` then takes `fw::Instance<frmMain>()` on its own. `showChapterTitle` likewise reads `fw::Instance<frmContents>().txtK`. `Instance` hands back a reference, so it cannot report that an opening was cancelled. It probably makes the window when none exists. When another program holds the bank and the user cancels that opening, the walk and the title still go ahead on a window that never really opened.

The other windows are moving to `fw::Opened<...>()`, which returns nullptr when a freshly made window's opening is cancelled. The study window's `drillKey` and its report and find commands, the random-test dialog and the printing centre all use it now. The review window should follow the same pattern.

I'll replace the guard with a helper, `studyToWalk`, that returns the study window to walk. It makes one through `Opened` when none is open. It returns nullptr either when that opening was cancelled or when `newQuestionOverRows` says a new question would be overwritten. Every command then gets the window from the same place that checked it, and `reviewWalk` takes the study window as a parameter instead of fetching it itself. I considered keeping a separate "is it safe" check and letting `reviewWalk` go on fetching its own window. I rejected that because the check and the use would be two lookups, and only the second would make the window. That is exactly the gap that lets a cancelled opening slip through. The helper's comment has to cover both reasons for nullptr, since the command does nothing in either case.

`Event_Open` gets the same treatment. It asks `Opened<frmMain>()` right after `ResizeMode(0)`, before anything else, and calls `Close()` when there is no study window. The review window then does not open, and it never sets focus, clears the text or sets a title. `showChapterTitle` sets the title only when `Opened<frmContents>()` gives a window, so a cancelled contents window leaves the title as it was. That follows from the title being the contents window's key as it is now.

A few paths need care. Read pushes the hidden button of the pair, and that button runs its own check, so `studyToWalk` runs twice. The second call should find the window the first one made, so no second opening is offered. Print needs a study window before it asks for the centre, so either one failing to open prints nothing, and its comment should say so. Show Me All Answers calls `startAgain(ShowAll)` only after the check passes. A refused command therefore leaves the guide text, the buttons and the review text untouched. `reviewWalk` itself keeps its existing behaviour for a set without rows.

Tests should cover these cases. With no study window open and the bank held elsewhere, cancelling the opening should close the review window straight away. The same cancel should leave Number, Don't Number, Read and Show Me All Answers with the text, guide and button pair unchanged, and Print should open no dialog. Cancelling the contents window's opening should leave the title as it was. With a study window open, a new question being typed should still block every command as before, and a normal walk should still number and speak as each button promises.